When a player's turn begins after the computer's, the status line still shows whatever the other side last wrote. It should say that the game waits for the new-turn window to be closed. The log is also cleared at each turn end, which loses earlier turns when a fault is traced back. The log should keep the whole run, and the whole-program test should check both.

Today UpdateStatusBarHint only runs when the window has focus and the pointer is not over a control. It also only runs when the order mode differs from the cached g_StatusMode. So while the new-turn dialog is up, the line keeps the other side's last message until the mode changes. It also never updates while the view scrolls to the player's place. EndTurnFromMainThread calls g_Console.Restart(), so the log begins afresh every turn. I'll key the cache on the status string key instead of the mode. While a visible cDialogNowejTury is current, I'll force "statusbar_hint_new_turn" on every frame. I'll call the update in the human, human-move and scroll states regardless of focus or pointer, and I'll drop the restart.

In the Borussia diplomacy test, after the war turn I wait for the new-turn dialog and let two frames pass. Then I check that the InfoPanel status control reads LangText("statusbar_hint_new_turn"), which needs the stringbase include. The log should still contain the "Enjoy your game :)" banner from the start of the run. The log should not begin with "AC:", which I take to be lock tracing.